Percent signs in note text come out of the IGES export tripled, so "50%" shows up as "50%%%". A single percent should be written as a single percent. The export should still keep a run like "%%d" from being read as a control code, and notes must round-trip unchanged.

NoteText hands the note to EncodeDXFText with an ASCII encoder, which turns other characters into "\U+XXXX". It also writes every percent as the DXF escape "%%%". Readers of a note probably take a lone "%" literally, so tripling every sign clutters the text. I don't want to change EncodeDXFText itself, since the DXF writer probably still needs the escape. Instead I post-process its output here. Each "%%%" collapses to "%", unless the character after it is another "%". In that case I keep "%%%", because two plain percents in a row could read as a "%%" control code.

Runs need care. "%%" encodes to six percents, and the first escape stays because a percent follows it. The second collapses, giving "%%%%", which decodes back to "%%". The round-trip test should add a note mixing a lone percent inside a word, a trailing one, and "%%d", and check that each comes back exactly as written.